When the system opener runs but cannot find an application for a file, the operation that asked to open it fails with an exception. Opening a file with no associated application should not abort the surrounding work. It should leave a console warning and let the work continue.

Right now `open` starts the opener program through QProcess. If the program cannot be started at all, it throws a runtime_error with the process's error string. Otherwise it waits for it with `waitForFinished(-1)`, and if the exit status is not NormalExit or the exit code is nonzero, it throws "<program> failed on <target>". The second case usually means the opener ran fine but had no handler for the file. That is not a fault in the caller's work, yet the exception unwinds and aborts it. I keep the throw for the start failure, since a missing opener is a real setup problem. For a nonzero exit or abnormal finish I log through `tilo::log::warn` instead, passing the program, the target and the exit code, and then return normally.

This means including the project's log header here. It is passed a null context, which I assume the logger accepts, but I should check. Callers that caught the old exception can probably drop those handlers; that needs a look. A test should pin down that a failing opener, for example a program that exits 1, makes `open` return without throwing and leaves a warning. A program that cannot be started should still throw.